The private session bus that the test fixture starts only allows sending to any destination and owning any name. Messages that a client should receive from other peers, such as replies and signals, are probably refused, so tests that rely on them fail. The test bus should let clients receive from any sender.

The fixture writes a minimal busconfig into a temporary folder: session type, a unix listen address built from folder.path() through a single %1 argument, and a default-context policy with only `allow send_destination="*"` and `allow own="*"`. It then starts the daemon with `--config-file=` pointing at that file and `--nofork`. Nothing in the policy covers the receive side. With a policy that minimal, the daemon probably drops messages on delivery, so a call can leave but its reply or a broadcast signal never reaches the other connection.

I could include the daemon's stock session configuration instead, but its path differs between platforms and it would pull in settings the test does not control. So I keep the file self-contained and add `allow receive_sender="*"` next to the send rule. The listen address, the name ownership rule and the daemon arguments stay the same. Which tests actually depend on receiving still needs a look. A test should pin down a full round trip on this bus: one connection owns a name and replies or emits a signal, and a second connection receives it.